Matching the cache folder against its index gathers every file name into one collection before anything is compared. With large cache folders this holds a lot of memory at once, next to the index and its keys. Names should be matched as they are read, and failures in reading the folder should still come back as values.

Today the file system interface has a pure virtual ListFiles that each backend implements by filling a FileCollection. The Windows backend fills it from ForEachMatch, the POSIX backend from readdir, and the logging wrapper forwards the call. MatchCachedFiles then walks that finished collection. I want a lower-level primitive, VisitFiles, that hands each name to a callback as it is read. ListFiles then becomes a plain non-virtual method on the base, written once on top of VisitFiles, so callers that really want the whole list keep it without any backend repeating that code. TryVisitFiles mirrors TryListFiles through Catching, so a failure to open the folder becomes an Outcome failure. MatchCachedFiles can then return Outcome<CachedFiles> instead of taking a prebuilt list.

A callback can throw partway through a listing, so the POSIX backend must not leak the DIR. I close it through a unique_ptr with a small deleter instead of the trailing closedir. While here, Outcome needs a const operator-> for const outcomes. Tests should pin down three things. ListFiles still returns the same names as before. A failing folder surfaces as a failure from TryVisitFiles. The logging wrapper still records a "List" step.